In the main beam window, keyboard users cannot reach several controls with Tab. The load-combination options, the combination button and the results-along-the-beam button are skipped. From the last span box, Tab jumps to the beam sketch picture rather than to the next control. The window needs one coherent Tab order covering the whole form, so that every control can be reached without a mouse and pictures stay out of it.

At present, Lay_out_main_beam_part sets tab indexes for the beam input: the project name, the identification, the span options and boxes, the support buttons, the load buttons and the profile-weight check. It then switches tab stops off for a list that mixes pictures with real controls, namely Opt_loadcomb1, Opt_loadcomb2, Cmd_loadcomb2 and Cmd_grid_krefter. The steel part then sets its own indexes (24 to 32) and its own exclusions. Because the order is split across two places, with hard-coded numbers and tab stops removed on real buttons, keyboard users cannot reach those buttons. I will drop the beam part's indexing entirely. Once both parts are placed, the steel layout will call a single routine, Set_main_window_tab_order, that sets the order for the whole window. One place is easier to keep consistent than patching the numbers in two.

Span_length_key_press also has to change. Tab in the last box should pass through to the next stop, Cmd_start, while Enter still goes to Picfelt. The tests should pin down the relative order of the numbered controls rather than exact indexes. They should also check that the combination controls and Cmd_grid_krefter are tab stops, that the pictures are not, and that Tab from the last span box lands on Cmd_start.